When an ssh connection's host is one ssh would refuse, such as a name starting with "-" or a malformed destination, the connection window still asks for a user name before failing. That prompt is useless here. The window should skip it and let the page report what is wrong with the host.

Today `SshProcess::start` checks the host itself. A leading "-" fails the start with one message, and a `login.error` from parsing the destination fails it with another. `ConnectionWindow::runConnection` knows nothing of these checks. When no user is set and the host names none, it prompts with `askLogin`, and the run then fails on the host anyway. The fix is to move the two checks into a free function next to `SshDestination::parse`. It takes only the host and returns the translated refusal, ending in a line break, or an empty string. Both places can then share one definition instead of copying the conditions.

The "-" test has to come before parsing, so a host like "-oFoo" is reported as an option and not as a parse error. I check the settings' host alone, because a user or port added by the settings would not save a bad host. `SshProcess` should also record that it refused the destination so callers can tell that case apart. A test should pin down that a refused ssh host brings no login prompt, that a valid host with no user still brings one, and that both message texts stay exactly as they are.